The test helper that builds a view plus a trigger reading it is named as if it only ever reads at transaction start. Its comment says the same. But the helper takes the trigger timing as a parameter, and several update-pair cases pass DDL trigger timings such as AFTER ANY DDL STATEMENT and BEFORE ANY DDL STATEMENT. A reader of those cases is misled about which kind of trigger is set up. I want the helper's name and comment to describe what it actually does: read the view with a trigger firing on a given event, defaulting to transaction start.

The helper currently takes View, Value and an On string that defaults to "ON TRANSACTION START". It emits a CREATE VIEW selecting Value as X from RDB$DATABASE. It then emits a trigger named View_T that is ACTIVE on the given event and selects X from the view into a local. Its name, ReadAtTransactionStart, and its comment, "as every transaction starts (or On)", treat the default as the point of the helper. The parameter looks like a rare override.

In practice the override is used heavily. In WhatUsesAnObjectLetsGoBeforeItChangesAndComesBackAfter, the DDL trigger cases call it with "AFTER ANY DDL STATEMENT" and "BEFORE ANY DDL STATEMENT". A line that reads ReadAtTransactionStart(..., "AFTER ANY DDL STATEMENT") contradicts itself. That is the whole problem: the name is wrong for three of its eight calls.

I considered splitting it into two helpers, one for transaction start and one for DDL triggers. That would duplicate the SQL template for no gain, because the body does not depend on the event at all. Renaming to ReadByTrigger and rewording the comment to say it reads On, with transaction start as the default, keeps a single template. It also makes each call site honest. The default stays, so the transaction-start callers stay short.

Nothing about the generated SQL changes. The view names, trigger names (View + "_T") and statement text are identical, so the scripts the tests compare are byte-for-byte the same. The edge to watch is leaving a stale call behind. The callers I know of are the four table entries in the update-pairs test and the two TempDatabase constructions in AnExtractNamingNoDatabaseIsUpdatedOnTheConnectionIsqlIsGiven. I should search the file once more for the old name. It is a file-local helper defined next to ViewsOverProcedure, so probably no other file references it, but a grep costs nothing. The sibling helper CalledAtTransactionStart keeps its name. That seems right, because its callers appear only to use transaction-start triggers, though I should check that its signature has no event parameter that is used the same way.

Some reflowing follows from the shorter name. The first table entry's arguments now fit on fewer characters, and the continuation-line indentation of the signature needs to align with the new opening parenthesis.

No new test is needed, because this is a pure rename with no behavior change. The existing update-pair tests and the isql extract test should pass unchanged, and they are the check. If any of them produced different SQL, that would mean I touched the template by mistake.